Under AddressSanitizer, peak-memory figures from the test environment are meaningless: the sanitizer holds freed memory in quarantine, which inflates the kernel's high-water mark. Memory-budget checks then fail or mislead. Under ASan builds the peak should be reported as unknown (zero) rather than the inflated figure.

TestEnv::peakMemoryKb() currently reads /proc/self/status for the kernel's high-water mark, which resetPeakMemory() starts over. In an AddressSanitizer build, freed blocks sit in quarantine for a while so later use can be caught. The resident peak therefore reflects the sanitizer's retention, not what the code under test actually held. Any test comparing that peak against a budget is measuring the wrong thing. The function probably already returns 0 when the file can't be read, so 0 plausibly means "not known" to callers. That needs a check, so that budget assertions treat 0 as "skip" and not as "passed".

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must be tested for existence first, in its own nested #if, because GCC doesn't define it. The result goes into a local macro, and peakMemoryKb returns 0 early when it is set. I prefer this to adding a tolerance factor, since quarantine size isn't proportional to the code's real usage. A test should pin down that non-ASan builds still report a positive peak.